Access checks in the emulated service manager currently rely only on the stored profile's `elevated` flag. Whether the running process is actually elevated is ignored. A non-elevated process can therefore be granted write access to the service manager or to a service. The checks should follow the current process's real elevation state, consistent with the rest of the platform layer.

Today `OpenSCManagerW` and `OpenServiceW` load the machine profile from `MachineRoot()` and test `LoadProfile(root).elevated`. If that flag is false and the caller asks for anything beyond `kManagerReadRights` or `kServiceReadRights`, they fail with `ERROR_ACCESS_DENIED`. The trouble is that this flag describes the profile, not the process. Once elevation can vary per process, the flag alone gives the wrong answer. The registry's `CheckWritable` has the same problem with `session.profile.elevated`.

Rather than reading the flag directly in each place, I route all of these checks through one helper in the kernel32 elevation header, `CurrentProcessElevated`, which takes the profile. That keeps the service manager and the registry deciding elevation the same way. The read-rights masks and the error code stay as they are; only the source of the elevation answer changes.

I still need to check how the helper combines the profile with process state, and whether other callers of `.elevated` exist.

Tests should cover three cases. A non-elevated process is denied write rights on both open calls. The same process still gets read-only access. An elevated process gets full access.